Quitting the monitor today closes the UI gateway and exits the event loop right away, even while payments are in flight. Whether the quit comes from a signal, a hangup or the app, it should first settle open payments and record those still in doubt.

Right now requestQuit closes m_gateway straight away and then queues QCoreApplication::exit(0) on the application object. Nothing checks whether a payment is still open, so a SIGTERM or SIGINT, or the app's own quit callback in AppContext, can cut off a transaction halfway. Nothing records what it leaves unresolved either. SIGHUP is not watched at all, so a hangup is not routed through requestQuit.

I am splitting quitting into two steps. requestQuit stays callable from any thread. It does nothing when there is no application object, and otherwise it queues a call to begin an orderly end on the Qt thread. The orderly end is a QObject owned by the application object and built from OpenPayments and its record path. When it is done it calls a new private quitNow, which closes the gateway and exits the loop. quitNow does not queue anything itself, because it already runs on the event loop. That means m_end has to exist before SignalWatcher and AppContext can trigger a quit. A test should check that a quit with a payment in flight waits for it before exiting, and that anything unresolved is written to the record.